The row-based sepia and greyscale filters are slower than they should be on large images. The sepia path's comment promises that its per-pixel loop runs on vector units, but it probably does not, and the greyscale row goes through the public per-pixel function one call at a time. Both filters should run markedly faster on wide rows while producing exactly the same pixels as today, including the existing detection of the rare exact-halfway sepia cases that are recomputed more carefully. Any speed-up that changes a single output value is not acceptable.

Today `SepiaInIntegers` works in `uint32_t`. It forms 1000 times each channel plus 500, divides by 1000, flags any channel whose sum is an exact multiple of 1000 in `halves`, and clamps each quotient to 255. The comment says this is branch-free so loops over it vectorise. Branch-free it is, but integer division by a constant has no direct vector instruction on common targets. The compiler has to turn it into widening multiplies and shifts, or keep it scalar. That division is probably what stops the row loop from running at vector width.

I want to keep the exact whole-number formulation and the halfway detection, but do the arithmetic in single-precision floats. The largest sum is 255 times (393 + 769 + 189) plus 500, which stays far below 2^24. So every sum and every product of a quotient with 1000 is exactly representable in a float. Multiplying by `0.001f` and adding `0.0005f` before truncating to `int` replaces the division. The error of the single-precision product is tiny next to the 0.0005 margin. The true quotient t/1000 is never closer than 0.001 to the next whole number from below, so the nudged value sits at least 0.0005 away from a boundary and truncation lands on the exact quotient. I'll write that argument into the comment, because it is the whole reason this is correct. The halfway test becomes `float(units) * 1000.0f == red`, which is also exact.

I could instead keep integers and hand-write the multiply-and-shift reciprocal. But float multiply, add and convert vectorise cleanly everywhere, and the float form is easier to justify. Clamping moves to `std::min` on `int`, and packing goes through `qRgba` with alpha 255. The channels are never negative, so the alpha byte and layout come out the same as the old `0xFF000000u |` shifts.

For greyscale, `GreyRow` calls `std::transform` with `GreyPixel`. That is a non-inline public function, so each pixel is probably an opaque call. I'll move the arithmetic into an inline helper in the anonymous namespace and have `GreyPixel` delegate to it, so both paths share one formula. The helper builds the grey pixel as `i * 0x010101u` ORed with opaque alpha. That equals `qRgba(i, i, i, 255)` because `i` is at most 255 after the shift by 8. The row then runs in fixed runs of 16 pixels with a scalar tail, which gives the compiler a constant trip count to vectorise.

Edge cases: rows narrower than 16 go entirely through the tail, and widths that are not multiples of 16 must not skip or double-process pixels. Saturating channels, such as white input, must still clamp to 255. The halfway cases must still be flagged so the row function's fallback recomputes them. I should check that the fallback code elsewhere in this file still reads `halves` the same way.

Tests should pin bit-identical output. Sepia can be checked exhaustively over all 2^24 RGB inputs against the previous integer formula, comparing both the pixel and whether `halves` gets set. The whole-row sepia result should still match `SepiaPixelDouble`. For grey, compare `GreyRow` with `GreyPixel` per pixel on rows of width 0, 1, 15, 16, 17 and a large odd width, with arbitrary input alpha, checking that the output alpha is always 255.